Saving a downloaded file under the first free name breaks when two workers save the same name at once: both should succeed, one under the name and one under the next candidate, with nothing left behind. A stray "<name>.part" entry, even a link pointing elsewhere, currently pushes the finished file off its name. Files should land under the right name both where unnamed temporary files are supported and where they are not. Separately, hashing download keys with SHA-256 on many worker threads serialises them and should run in parallel with unchanged results.

Today `save_under_free_name` writes the data to a "<candidate>.part" file and moves it into place with `place`, which reports `Done`, `Taken` or `Failed`. The existing test shows the side effect: a symlinked `y_1_1.jpg.part` made `y_1_1.jpg` count as taken, so the file went to `y_1_1_2.jpg`. The temporary file's name and the final name are tied together. I suspect a free name is also chosen before the exclusive step, which would explain two concurrent writers of the same base name colliding. That still needs a look.

I want the final name settled only by the exclusive placing step. Each candidate is tried in order, and the first one that does not refuse becomes the file's name. The natural route is an unnamed file linked into place, which never leaves a named temporary behind. Some file systems lack unnamed files, so a fallback is needed. It opens "<candidate>.part" with O_EXCL and O_NOFOLLOW for the first candidate whose .part can be created, skipping EEXIST because another writer holds it. It then renames into the first free final name through the same candidate loop. So the .part name says nothing about where the file ends up. Both routes share a helper that walks `NameCandidates` with a placer callback, and both report `没有可用的文件名` when every candidate is refused. I am not adding a pre-check for existence, because that brings back the race.

Edge cases. A .part that is a symlink must be neither followed nor replaced, and it must not block the final name. When the write fails, the .part is unlinked so nothing is left over. When the folder is missing, the first attempt fails and the OS error text is returned under that candidate's name. When every name is taken, the directory must end up with exactly the original files.

For the tests, the fallback has to be exercised on a file system that does support unnamed files. I am adding `set_part_file_saving(bool)`, backed by an atomic, so a test can force the .part route. The save tests become a suite parameterised on the route, turning the toggle on in SetUp and off in TearDown so no other test inherits it. They check the exact directory contents, not just the leftover .part entries. The two-writer test starts both threads from a latch with 1 MiB bodies so the writes overlap, and repeats three rounds. It requires that the two results are exactly the name and its `_2` successor, that each file holds its own writer's bytes, and that no other entry remains. The exhausted case also pins the error text and the entry count.

On SHA-256, the one-shot `SHA256()` call probably looks up the digest by name on each call, and under many workers that contends on a lock. I will fetch the `EVP_MD` once into a static and keep a thread_local `EVP_MD_CTX`, throwing on any failure instead of returning garbage. The output must not change: the first eight digest bytes read big-endian.

The key test keeps "abc" and adds the empty-string prefix. It then hashes one deterministic 1 MiB body on four threads at once and expects the same value from each, so the per-thread contexts are shown to give correct and identical results under concurrency.